Packing the texels of an idle managed texture happens all at once, inside a single presented frame. For a large texture with its full chain of levels, that one frame can stall noticeably. I want the work spread across many frames, a bounded amount each frame. The result must be the same packed bytes, restored byte for byte. If a texture is drawn or locked while it is still part-way through packing, the packing should simply be abandoned and nothing written to it should be lost. Tests should cover slice-by-slice packing and use during packing.

Today the packing step calls packTexels on every level of a texture in one go. It deflates the whole chain with Z_FINISH on the last level and gives up with an empty result when the output buffer fills, because packing does not pay then. The device runs this on a texture once it has sat idle for kFramesBeforePackingUndrawn or kFramesBeforePackingDrawn frames. So the cost lands on one present, and it grows with the texture size.

The other side of this work turns packing into a TexelPacking object that keeps its z_stream open and consumes a byte budget per advance call, with kPackedBytesPerFrame handed out each frame. The GL context holds the one texture being packed. LockRect, bind and the destructor call stopPacking, which drops the half-done work. I prefer this over restarting or finishing the packing synchronously on use. Abandoning is cheap, and the texels are still intact until finishPacking releases the other copies, so giving up loses nothing.

In this test file I want the existing 64-texel level chain packed with a small budget, 1000 bytes per advance, until advance reports it is over. The test should check that it really took more than 16 slices; the top level alone is larger than that many budgets. Then unpackTexels must restore every level exactly. This pins down that slicing the input, including crossing level boundaries and finishing only after the last level, yields a valid stream.

For the device tests, a 64-texel texture would probably pack within a single frame's budget, so it would never exercise the spread-out path. I raise kSide to 512 so the device needs several frames to pack it. That also means packing finishes a few frames later than before. The long-idle test's kLongerThanAnyWait has to grow from 400 to 420 so that the packing has surely completed before the lock and draw it checks.

The new device test targets the interrupted case. After writing the stripes, it presents 122 empty frames, just past the undrawn threshold of 120, so packing has probably begun but not ended. It then draws and expects the right pixels. Next it presents 302 frames, just past the drawn threshold of 300, and locks level 1 mid-packing, expecting the texels it wrote. Finally it draws again. It should release the texture and check that the device's refcount reaches zero, which also covers the destructor while packing state may linger. Setting the present wait off keeps these frame counts quick to run.